When the microphone is unavailable, or a solve was recorded partly without capture, the pause line still shows idle percentages and pause counts, and splits are worked out from silence. The line should say plainly that the microphone is unavailable, and say so for this solve when capture is running again now. A failed switch of input device should also bring a clear note naming the device and saying whether the previous input keeps running.

Today, with the mode slider at 0, updateStatusLines always calls computePauseStats and formats the result with pauseText. With splits on, it also shows computeSplitTimes. A record without capture holds only silence, so it gives invented pauses and splits. I want the status text helpers, which already build "idle: 23% (4 pauses)" and the splits line, to also build the wording for the no-sound case. I will add microphoneText(captureNow). With no capture it reads "Microphone unavailable". When capture exists now but the record lacked it for some ticks, it reads "Microphone unavailable during this solve". The caller then passes an empty splits vector instead of computing splits.

I also need switchFailedText(device, previousKept) for the note after a device switch fails. It appends "The previous input keeps running." only when the old input survived. Keeping these strings here, not inline in the window code, lets a unit test compare the exact texts for both branches of each helper. The probe can then check the note's wording after choosing a device that cannot start.